When a loop builds a fresh text and passes it to a small function that does nothing but store it in a refilled global (for example `fn remember(s: String): last = s`), the compiler cannot tell that the caller gave up that text. It therefore treats the global as not owning it, and the old text held by the global is probably never freed on the next refill. I want the global to own such a text when the call really hands over a `let` of the caller's own. Every case where the text stays shared must be left as it is now.

Today UnsharedText can say when a plain assignment `v = d` hands a block's `let` over to a refilled global. It does this through hands_over and handed_over, and NativeCompiler records the result as RefillOf::handed. emit_refill then sets the global's flag from fresh_lets_. All of that only works when the assignment sits in the same block as the `let`. When the assignment is inside a function, the value is a parameter. The flag then comes from emitted_fresh on an identifier, so it probably reads as not owned, and the global never frees what it held.

I plan two questions on UnsharedText. The first is handed_parameter. It takes an assignment that is a statement of the function body itself, not inside any nested block, and returns which parameter it gives the global. It answers only if the value is a bare parameter name (under grouping), the name differs from the target, and named_again rejects parameters declared twice. An UnsharedWalk over the statements before the assignment must show that nothing keeps the parameter, and named_after must show that nothing after it mentions the name. If the assignment sat in a loop or a branch, it might run zero times or several times, so I do not look into nested blocks there. The second is handing_calls. It scans every caller body, nested blocks included, for calls of that function that stand as a statement of their own. Each such call must resolve through names_ to this very FunctionDecl and not to a builtin, must have the right argument count, and may take only names and literals as arguments. That keeps other argument expressions from running between the handover and the call. For each match I reuse hands_over on the argument at the given index. The nested walk needs a visitor that hands over both the block and the position, which each_statement does not give, so I am adding each_place next to it.

I considered passing ownership through a hidden extra parameter, but that changes every call site's signature. A single global, ol__handing, is simpler. The caller sets it just before a handing call, but only when the handed `let` is in fresh_lets_. The callee reads it into a local flag as it starts and clears it, so no later call inherits it. RefillOf gets a handed_flag field, and emit_refill uses it in place of the constant. owns_texts only has to fill that new field as empty.

Among the edge cases, a global that is itself kept elsewhere must not be given ownership. The same holds when a thread may read the global, which depends on whatever already guards global refills and still needs checking against this path.

The test should cover the positive forms: a plain call, a call with a grouped argument, and a callee that reads the parameter before assigning it. In each, the caller emits `ol__handing = 1;` and the callee starts with `bool ol__handed` and assigns it to the flag. It should also pin down the negatives: the text used again after the call, a literal `let`, a computed argument, the text kept elsewhere before the call, a callee that keeps the parameter another way or uses it later, an assignment nested in a loop, duplicate parameter names, the global kept elsewhere, and a thread being spawned.